In English mode, the second column header of the radio-set channel table reads "Frequency (MHz)", which is long for the column. It should read "Freq (MHz)" so it fits comfortably. The Chinese header "频率(Mhz)" stays as it is, and the test should check the new English text.

The test builds the main window, finds the RADIOSET_Form child, and reads the horizontal header texts of its "tableWidget". It checks that CJK characters appear only when not in English mode, and that the header pair ends with the expected label for the current language. Right now it expects "|FM Channel|Frequency (MHz)|" in English. Since the English header is being shortened to "Freq (MHz)", this expectation has to follow or the test fails. I'm only changing the English label, so the Chinese string "|收音机信道|频率(Mhz)|" stays the same, and so does the man-down check.

The real header text probably comes from a translation file or the form's UI definition, so the English translation entry needs to change there too. The test should pin down the exact shortened string, which it does through endsWith on the joined header text.